The access-pattern generators read the tick counter on their own, every time they produce an I/O. The performance tracker does the same for every completion. This puts extra clock calls on the hot I/O path. A single pass can also see different times in different places. The worker should read the time once and share that reading, so the time limits and interval samples agree with each other and cost less.

Right now both BasicAccessPatternGenerator::Next and MultiRangeAccessPatternGenerator::Next call spdk_get_ticks() to set start_ticks_ on the first call. They call it again to check the time limit. PerformanceTracker::Track reads its stored Clock twice for ticks and twice for ticks_hz on each tracked I/O when interval_enabled_ is set. Every call has a cost. Also, one worker pass ends up deciding "finished" and "slice over" from separate readings. My plan is to have the worker read the ticks once per pass and pass that value down as `now`. It goes into the Next interface, into IsFinished (which can then become const), and into Track and TakeSample. The tracker already gets ticks_hz in its constructor, so I can drop the ticks_hz member from Clock and drop the stored clock_. The constructor still uses the clock to seed last_sample_ticks_.

There are edge cases. start_ticks_ == 0 still serves as the "not started" sentinel, and it now takes the caller's `now`. Track needs a guard against ticks_hz_ == 0 so it never divides by zero. All callers of Next and Track, probably in the worker, need updating too. Tests should feed chosen `now` values and check three things. First, the time limit counts from the first call's `now` and ends once `now - start` reaches the limit. Second, samples are taken only once `since` is past the interval. Third, last_sample_ticks_ becomes the passed `now`.